The end-to-end practice test, which plants a history with one weak radical and checks that the real program's practice mode asks that radical's letters visibly more often, only runs against the Linux program on X11. The Windows build is never checked this way, so a regression in how it finds its history or weights practice questions would go unnoticed. When a Windows build is available to the test, the same check should also run against it under Wine. Builds without it should keep the X11 check and behave as they do now.

Today the test is one plain TEST. It makes a temporary data home, creates a kestrova folder in it, writes the planted history there with testing_support::writeHistory, and starts KESTROVA_PROGRAM with --practice through a DrillSession on Desktop::x11 with a 20-second timeout. It then reads the lit key for each question, tallies the letters, and expects the weak radical to be asked at least twice the mean of the others, with at least 15 distinct letters asked. That counting logic is independent of the desktop, so I want to keep it as it is and vary only how the program is started.

The natural shape is a value-parameterised fixture over Desktop. I turn PracticeThroughTheWindow into a TestWithParam<Desktop> and give it a start() that returns a DrillSession behind a unique_ptr. DrillSession is probably not movable, and the two branches build it with different constructor arguments. The temporary data home becomes a fixture member so it outlives the session, and the folder creation plus history writing becomes a small static helper, since both branches need it with only the folder differing.

The Wine branch is where the real differences are. The Windows program does not take a data home from the test. It reads from the prefix's roaming application data, so the history has to be planted at roamingAppData(prefix)/Kestrova. That folder only exists once the prefix has been made. Calling setWineDpi first probably initialises a fresh prefix as a side effect, and I should leave a comment saying so. I also remove_all the folder before planting, because the prefix persists between runs, unlike the scratch folder, and an old history would spoil the counts. The window for Wine carries only the --practice argument, with no dataHome. The timeout goes up to 120 seconds, since Wine start-up and the first drawing are much slower than X11. A missing Windows executable throws a runtime_error with its path, so a misconfigured build fails loudly instead of skipping quietly.

Everything Wine-specific sits behind #ifdef KESTROVA_WINDOWS_PROGRAM, along with KESTROVA_WINE_WRAPPER and KESTROVA_WINE_PREFIX, which I expect the build to define together. Only the x11 instantiation is unconditional. The wine one is instantiated only when the macro exists. The #else throw in start() should be unreachable, but start() must still return or throw on every path. Parameter names come from a small nameOf function giving "x11" and "wine", so the test names stay readable. I pick the parameter list rather than a second copy of the test body, because duplicating the statistical assertions would let the two drift apart.

Outside this test, the build has to define the Windows program path, the Wine wrapper and the prefix when a cross build exists. It also has to provide wine_program.h with WineRun, setWineDpi and roamingAppData, and check that DrillSession has a constructor that accepts a WineRun. I still need to confirm those in the screen driver and the build files.

The test pins down the same thing on both platforms: given the planted history, the weak radical comes up at least twice as often as the others' mean, and at least 15 distinct letters still appear. On Wine it also shows that the Windows build really loads its history from roaming application data.